The transfer destination list, the waybill name filters and the report year list each query distinct column values their own way through the generic database helper. They should share one freight-side lookup. The destination list must still offer a single blank entry for waybills without a destination, whether stored as NULL or as an empty string.

Today TransferDestinations calls db::DistinctValues on t_tyd.zzwd with the condition ifdel=0 and nullAsEmpty set. That option is what keeps NULL and '' from appearing as two separate blank choices. DistinctNames and ReportYears use the same generic helper. I want all three to go through DistinctColumnValues from freight/shell/Lookups.h, pass their condition as a plain argument, and drop the platform/db/Distinct.h include. The shared helper has no null-folding option, so NULL probably comes back as an empty string next to a real ''.

I fold that case in TransferDestinations itself rather than give the shared helper a special flag. Only this list cares about blanks. If there are at least two items and the first two are both empty, I drop the first. This relies on NULL and '' sorting to the front, which I still need to confirm in the helper's ordering. A list with one blank or none stays as it is. A test should seed NULL, '' and real destinations, plus a deleted row, and check that exactly one blank comes first and the deleted row's destination is absent.